When a fixed-length JSON array holds too many elements, the reader reports only "trailing characters". A too-short array already says "expected {length_text}". The too-long error should also name the expected length, so users can see what the array should have held.

Today read_record in array form checks for too few fields and reports "invalid length k, expected {length_text}". It then calls end_array(), which takes no arguments. If the next byte after the last expected element is a comma and no `]` follows it, end_array fails with the bare kTrailingCharacters text. The record's length_text is at hand in read_record, but it never reaches that message. I want end_array to take an optional length_text and append ", expected …" only when the text is non-empty.

I give it a default of empty so that other callers and end_object stay unchanged. The trailing-comma case, a comma followed by `]`, keeps its own message and gets no suffix. Callers that read fixed arrays by hand, like read_send_message and read_mask_pair, should pass their length text too, and the header comments need updating. Tests should pin the exact message for an over-long record array and check that the bare message and the trailing-comma message stay as they are.